The memory cache's key lookup builds its JSON reply by first copying the whole cached string into a general-purpose value and then serialising that. Large values are held twice while the reply is made. The reply should be written straight from the cached string, with the same output.

The lookup handler finds the key in m_cache and returns "null" when it is missing. Otherwise it wraps *value in a Vorn::Variant and calls toJson(). For a big entry, that Variant is a full extra copy held only to be escaped and quoted. It also means the reply's size is settled only after the fact. The DataStore service has the same pattern in its key lookup, and I am moving it to Vorn::Json::encodeString as well. I want both services to produce string replies the same way, so that whatever reply accounting sits in the JSON writer probably sees them alike.

Here I only replace the toJson call with Vorn::Json::encodeString(*value) and include Vorn/Json/Writer.h. The missing-key path keeps returning "null", and isKeySet is untouched. The risk is the escaping. Quotes, backslashes, control characters and non-ASCII UTF-8 must come out exactly as the Variant path wrote them, because clients compare replies byte for byte. A test should pin that down, including an empty string and a large value.